Several test files (menus, message boxes, dialogs, controls) each carry their own private copy of the same standard message pump, used by the test harness thread. It fetches messages with GetMessage, translates and dispatches them, and returns the quit code. The copies are identical today, but any fix or change to how tests pump messages has to be made in every file by hand and can drift. The tests should share one message-loop helper from the test support code, behaving exactly as today.

Right now each of these test files defines its own MessageLoop in its anonymous namespace. The body is the same everywhere. It loops while GetMessage(&m, nullptr, 0, 0) is greater than zero, calls TranslateMessage and DispatchMessage, and returns m.wParam cast to int. The harness.start lambdas in the fixtures, and in individual tests such as the menu-near-the-screen-edge and menu-bar-tap cases, return whatever this loop returns. The duplication is the only problem. Nothing is wrong with the behaviour itself.

I'll put a single RunMessageLoop in a support header, support/message_loop.h, next to recording_window.h and test_harness.h. Each test file includes it, drops its local copy, and calls RunMessageLoop at every site that used MessageLoop. I'm choosing a new name over keeping MessageLoop so the shared helper can't silently collide with a leftover local definition. Any file I miss will then still compile and quietly use its old copy. The body must keep the same semantics: stop on a zero or negative GetMessage result, and return wParam as int so the quit code still reaches the harness. Other test files probably have the same pattern too, and they still need a look.

No new test is needed. The existing menu, message box, dialog and control tests already exercise the loop through the harness. The thing to pin down is that they still pass unchanged. That would show that popups, modal dialogs and menu bar taps keep being dispatched, and that the thread still exits cleanly on quit.